When a domain or message value is encoded, the encoder keeps a text path such as root, then ".member" or "[index]", up to date for every member and array element it visits. It does this even though the path is only read when a value is refused. Large messages with many array elements therefore pay for string building and shrinking on every step of the walk. I want that bookkeeping to cost next to nothing on the normal path. Refusal messages must read exactly as they do today, starting from "domain" or "message" and naming each member and element index down to the failing value.

Today `ValueEncoder` holds `m_path` as a `std::string` seeded with the root. Each struct member is wrapped in a `PathSegment` that appends "." plus the JSON key, and each array element appends a segment built by `index_segment`, which allocates a fresh string per element. The destructor resizes the path back. `refusal` only concatenates `m_path`, ": " and the problem. The cost is spread over every value, but the path text is only needed when something goes wrong.

My plan is to keep the root string separately and track the walk as a vector of small steps. Each step holds either a member name or an element index. A scoped guard pushes a step when it is created and pops it when it goes out of scope, and `refusal` writes out the full text only when it is called. After the vector has grown to the deepest nesting, pushing and popping reuses its capacity, so elements and members no longer allocate. For the member name I would hold a `string_view` into `type.members[*member].name` rather than into `key`. The key is local to the member callback, whereas the type table is already held by reference for the encoder's lifetime. The two texts are equal because the lookup matched the key to that member, so messages stay the same. Keeping the string path and only dropping `index_segment` would still leave `"." + key` allocating for every member, so that is not enough.

An empty `member` marks an element step, and the index is ignored for member steps. This relies on no struct member having an empty name. I still need to check that the type table rejects empty names, or the path would print a bogus "[0]". The error for a member given twice is raised before its step is pushed, so it still names the enclosing struct, as it does today. The header needs `<vector>` and `<string_view>`, the step type, and the constructor storing into `m_root`.

Tests should pin the exact refusal text for nested cases: a member inside an array element inside a struct, arrays of arrays giving "[i][j]", an error at the root alone, and the duplicate-member message. This keeps the formatting byte-for-byte unchanged.